Buttons, sliders, scrollbars and edit boxes crash if they are built without a listener. Any mouse event or frame update on such a control calls through a null pointer. So does a key press or a value change. It should be possible to create a plain control with no listener, such as a decorative button or a scrollbar whose value is simply read later. The control should behave normally and just skip the notifications. A slider created without a thumb image should also tolerate clicks and show only its track.

In ButtonWidget, every event handler calls mButtonListener without checking it for null. That covers MouseEnter, MouseLeave, MouseMove, MouseDown, MouseUp and Update, which fire ButtonMouseEnter, ButtonMouseLeave, ButtonMouseMove, ButtonPress, ButtonDepress and ButtonDownTick. A button built with a null listener therefore dereferences null the moment the pointer moves over it or the frame updates while it is held. The local work around each call is independent of the listener: resetting mOverAlpha, MarkDirty, the click sample and the fade-out logic in Update. So the fix is to guard each callback individually.

For MouseUp and Update I fold the check into the existing condition, so the rest of the function still runs. I'm not substituting a no-op default listener object. That would need a shared instance and would change the constructor contract, while a null check keeps the existing pointer semantics and costs nothing.

The same pattern needs to go into the other controls. ScrollbarWidget's ClampValue and SetValue both call ScrollPosition. Slider's MouseDrag and MouseUp call SliderVal. EditWidget queries AllowChar, AllowText, AllowKey, AllowRawKey and AllowRawChar, and sends EditWidgetText. For the Allow* queries, a missing listener should mean "allow", so the conditions need care about which way the default falls. Slider::MouseDown also computes thumb geometry, so without a thumb image it should return early.

A test should put a listener-less button, slider and scrollbar into the widget manager and click each one, running a frame update with the button involved. It should check that the thumbless slider keeps value 0, that a click on the scrollbar track pages it, and that SetValue still stores the value.